The simulator's ID values are scattered across many headers. This file holds the layout model IID and the spread, master spread, group item, link, link resource, spread layer and text layout boss IDs. Other headers define their own blocks, and interface headers hard-code raw IIDs such as 0xE60 and 0xE61. Collisions are hard to spot and changes are error-prone. All these IDs should be defined and reviewed in one place.

Right now this header defines kLayoutModelIID as 0xE63 and the boss IDs kSpreadBoss through kTextLayoutObjectBoss as 0x60–0x66, next to kPageBoss, kMultiColumnItemBoss and kFrameItemBoss. The selection, panel lookup and snip-run headers do the same with IDs around 0x4A–0x4F. IFrameList and ILinkResource write 0xE60 and 0xE61 as literals. Nothing shows the whole map, so two headers could pick the same value unnoticed. I want one shared header, StandInIDs.h, that owns these values. Each user includes it. The interface headers refer to named IIDs (kFrameListIID, kLinkResourceIID) instead of literals.

I'm moving the layout model IID and the 0x60–0x66 bosses out of this file. kPageBoss, kMultiColumnItemBoss and kFrameItemBoss stay here for now. The new header must keep every value exactly as it is, or boss lookups break silently. Every file that used these constants probably already includes this header or one of the others, which should keep them visible, but that needs a check. A test should pin down the values and show they are all distinct, perhaps with static_asserts.